In the per-index table group, the colour value edit and the colour substring combo box take up too much horizontal space. Combos have only a minimum width, so they can stretch further. The group is too wide and the layout looks uneven. Both controls should be narrower and keep a fixed size.

Right now createCombo gives every combo only a minimum width of 200, so the layout can grow it as wide as it likes. In buildTableGroup the colour trio's edit is pinned at 200, and the Color_SubStrValue combo sits beside it. With these two wide controls in the same grid, the group is much wider than it needs to be, and the combo's width depends on how the layout spreads spare space. I'll switch the combo to setFixedWidth(170) so it neither stretches nor shrinks, and cut the trio edit to a fixed 150.

createCombo is shared. Other callers get the fixed 170 as well, so I need to check those places still look right. Long item text in a combo now gets clipped, but the popup list can probably still show the full entries, and I should confirm it does. There is little to test beyond checking by eye that the group is narrower and the widths hold when the dialog is resized.